The CreateScene declarations in the scene header have continuation lines indented too far, so they do not line up with the opening parenthesis. Other places wrap inconsistently too, some lines running too long and some split needlessly. Formatting should be uniform and match the formatter's output, so that formatter checks stay clean.

Both CreateScene overloads in the header continue their parameter lists at a column well past the opening parenthesis of "CreateScene(". That looks like a leftover from a longer return type or name. The definitions have the same drift. The fix is to pull the continuation lines back so the parameters align with the first one after the parenthesis, which is what a column-limited formatter would produce. This is whitespace only. The signatures, the parameter order and the doc comments stay exactly as they are, so no caller or overload resolution changes.

While I'm at it I'll make the definitions match. I'll wrap the overlong cameraRunning line in UpdateScene, the camera.eye blend and the camera test call. I'll also join the Measure loop and the CreateScene test assertion where they fit on one line. No behaviour test is needed. Rebuilding and checking that the existing tests still pass is enough, and running the formatter in check mode should then report nothing.